Bulk import of accounts from CSV, like single saves in the writer, can write key files that the account readers would later refuse. Such fields include a name far longer than 255 characters, or text with control characters such as ESC, TAB or DEL. One bad row can then leave a file that breaks later imports and saves. What is wanted: such rows are reported by their line number with a readable reason, the good rows are still created, and later imports keep working.

Today ImportAccounts treats a row as acceptable once it decodes and passes the uniqueness and role checks. Nothing compares the name, group or password against what the readers take back. So a 30000-character name, or an escape sequence in a name, can probably reach a key file. After that, listing the existing accounts fails, and the next import or save fails with it. The writer has the same gap. Its tests now expect SaveOnePassword to fail with a message naming the field ("Имя", "Пароль", "Подразделение/группа"), "длиннее 255", or an escape such as \x1b. They also expect the old file to be left unchanged and 255-character fields to be accepted.

I want one rule set that both the writer and import use, so that a file gets written only if the readers accept it. Import should not reject the whole CSV. It should reject only the offending rows, adding them to result.problems in the existing "строка N: " form, and still create the rest. The reason should show control characters as visible escapes, for example \x09 for TAB, so the problem text is readable on a terminal and does not act on it.

The test mixes one good row, an oversized name, ESC, TAB, DEL in the group, and a final good row. It pins: no whole-import error, exactly two rows created, four problems whose line numbers 2 to 5 and reasons ("длиннее 255", then escape texts) match their rows, and the key file count going from 6 to 8. It then runs a second import and checks that it creates one account without error. That shows nothing over-long was written.